The XML document wrapper loads text that XML forbids as long as pugixml tolerates it. That includes invalid or overlong UTF-8, surrogates, references such as "&#1;", "&#xFFFE;" or "&foo;", a bare "&", "<" inside an attribute, raw control characters and embedded NULs. The wrapper can also write such text, and it writes NaN or infinite floats. The result is files that other readers such as xmllint reject. Loading ill-formed input should fail with an error message, and setting an unwritable value should throw Error. Whatever is saved should be well-formed and read back unchanged.

Right now the document parses with parse_default plus pi, comments and declaration. parse_default includes parse_escapes, so pugixml decodes references itself, and it is lenient about it: "&#1;" and "&foo;" go through without a word. By the time a value reaches our code, the raw text is gone. I cannot tell a literal "&foo;" that pugixml left alone from one that was written "&amp;foo;". I also cannot tell whether a character came from a reference or was in the file as-is.

Checking the decoded values afterwards is the approach the code seems to invite, but that information is lost by then, so it cannot work. I'll clear parse_escapes so that values keep their references as written. The loader then validates the raw text. The UTF-8 must be well-formed, with no overlong forms, no surrogates and nothing above 0x10FFFF. Every decoded character must be an XML 1.0 Char. Every '&' must start one of the five predefined entities, or a decimal or lowercase-'x' hex character reference to an allowed character. "&#X41;" is not legal XML even though it looks harmless. Values are decoded when an attribute or text is read, so callers still see "<&>\"'" for "&lt;&amp;&gt;&quot;&apos;". Names, comments and text must be checked too, not only attribute values, because a bad byte in an element name or a surrogate inside a comment is just as ill-formed.

Attribute-value normalization has to come out right. A literal tab in an attribute reads back as a space, which is probably pugixml's whitespace conversion in parse_default, while "&#9;" must stay a tab. Since decoding now happens after pugixml's pass, the order falls out correctly, but I need to confirm it. Embedded NUL needs a test string built with an explicit length, or it would be silently truncated.

On the writing side, SetAttribute must reject the same things: invalid UTF-8, surrogates, U+FFFE, control characters and NUL. It must also reject non-finite floats. Tab, newline and carriage return inside a value are legal but would be normalized away on reading. Whether the serializer emits them as character references still needs a look, because a round trip has to return them exactly. Callers that load configuration and saved-attractor files will now see failures where they used to get silently odd data. Their messages and fallbacks need checking, as do their own tests.

The tests should pin down several things. A representative list of ill-formed inputs must each fail LoadString with a non-empty LoadError. One document using every legal reference form must decode to the expected bytes, including the tab-versus-space case. Each forbidden value and the NaN and infinity floats must make SetAttribute throw Error. Finally, a value full of markup characters, whitespace controls and multi-byte characters must save into a file xmllint accepts and load back identical.